Every repaint of a form's client area currently takes a snapshot of the whole form, recording each control's place and a description of how it looks, and compares it with the snapshot from the previous repaint. The story scrolls every 10 ms, so the window walks every control on every frame even when only one label has moved. Repaints should cost only as much as what actually changed. They must still cover exactly the areas that changed, for labels, pictures, lines, frames and buttons alike, with no stale pixels left behind.

Today `Surface::repaintChanges` calls `Scene::of(*form, form->pressedControl())`. That builds one `Item` per control, holding a rectangle and a `look` string. `shown_.changes(now)` then diffs this against the previous scene, and the points' `takeChanged()` region is added on top. So every frame costs a pass over all controls plus string building and comparison, even when only the story label has moved. The header also holds `TextCache`, which `Surface` needs, so `Surface` pulls in the whole painter header just to get it.

I want the controls to report their own changes. Through `Control::changed`, a control hands itself to `Surface::controlChanged`, which queues it once. At repaint time `takeChange()` yields the two rectangles, and `repaintAll` covers cases that have no single control to blame. I could instead keep `Scene` and make it cheaper, but any snapshot diff still has to visit every control. Reporting at the source scales with what changed. This only works if each control paints strictly inside the area it reports. Today a frame's caption can reach past the frame, so `FrameCaptionRect` goes away and painting inside a frame is clipped to the frame. The header comment now states the contract: a control's rectangle, a picture's natural size, a line and its pen, and a pixel around each. A window whose form is gone may hold control pointers that outlive the controls, so in that case I skip the queue and repaint everything. `TextCache` moves to its own header, and `Scene` is deleted.

A test should use a form with one control of each kind that changes in play: a label, an image, a line, and a frame holding a button and two option buttons. It should change each control and check that the result matches a full repaint pixel for pixel, so that any area a control fails to report shows up as stale pixels.